When an onDragFinish or onDragAbort handler starts a new drag, for example to pick up the next item, the drag being ended can tear that new drag down or leave state mixed between the two. A responder that is leaving the scene can also stay dragged. A drag started from such a handler should stay, and nothing that is leaving should remain dragged.

Today finishDrag and abortDrag call the responder's handler and then always run endDrag and reset the pointed responder. If a handler calls startDrag, the later endDrag tears down the drag it just started. startDrag also does not know a drag is still being ended, so the old drag's end-of-drag notifications can land on top of the new drag. startStickyDrag sets dragIsSticky even when startDrag never set up a drag. I plan to count drag starts and compare the count after each handler call. Where a new drag is already in place, finish and abort return early and do not touch it. When startDrag runs while s_endingFocus is this focus, it first ends the old drag itself. If a handler inside that end starts yet another drag, that one stays.

To support this, startDrag wraps a beginDrag that reports whether its own drag is still the one in place, and startStickyDrag marks stickiness only then. A flag for releaseFocus makes startDrag refuse during teardown. releaseResponder needs a dropDrag that ends the drag without notifying its responder, for when an abort handler re-drags something that is leaving. Tests should cover a finish handler that starts a new drag which survives, nested starts where the last one wins, a sticky start that fails leaving no sticky flag, and a re-drag during release that gets dropped.